Trashing many entries in one run is slower than it needs to be. Every entry reopens its parent folder and the trash folders, and works out again which trash it belongs to. A run should open each source folder and each trash once, keep them open until it ends, and reuse them. Callers also cannot tell where an entry ended up: they get back only a yes or a no. They need the original path, the trash folder and the name the entry was given there, for example to undo the move or report it. Failure messages should read consistently as "Cannot …".

Today the Trash class holds only the home trash path, the clock, the set of trashes used so far for the flush, and the per-name clash counters. All the per-entry work lives in the implementation. An anonymous-namespace TrashFolders struct is built for each call, files/ and info/ are opened through openOrMakeFolder, and which trash applies is decided per path, with isInside doing a prefix comparison. Nothing survives from one trashEntry call to the next except the set of used trashes and the clash counters. Error text is put together by hand from strerror.

My plan is to make one Trash object serve one run and keep state keyed by what repeats. The first map, m_sources, holds SourceFolder records keyed by the folder path. Each record has an open fd, the device, the canonical path for trashes on other mounts, and a lazily filled trashKey naming which trash takes its entries. The second map, m_trashes, holds TrashFolders keyed by the mount point of the trash's file system, with the home trash under an empty key. m_homeDevice caches the home device so that it is stat'ed once. Both structs have to be nested in the class so the header can name them in member maps. I declare them here and define them where they are used, and unique_ptr keeps the pointers stable while the maps grow. trashEntry is split into checkEntry, trashFor and placeEntry. placeEntry returns a three-way Placed value, because a trash whose folders vanished mid-run (TrashGone) has to be told apart from an ordinary failure, probably so the cached trash can be dropped and looked up again.

The new TrashedEntry out-parameter defaults to nullptr, so existing callers keep compiling. Its name field is the name in files/, and the info file is that name plus ".trashinfo". Errors go through errorText so that they read as "Cannot …". The ownership check moves into isOurFolder, which rejects a trash folder owned by another user. The removed isInside probably gives way to the Mounts helper. Because mount lookup is involved, canonical paths matter whenever a source path goes through links.

Tests should check several things. Trashing many entries from one folder reuses the cached folder and gives distinct names. The placed info matches the real files/ and info/ contents. A trash deleted between two entries is recreated or reported, and does not crash. Entries on another mount never fall back to the home trash.